The layout checks that look for clipped text in grids and trees each build their own description of how the view draws an item: the font, the check indicator, the icon and the rectangle. The two copies are nearly identical. They differ only in the icon size they assume, so any fix to how an item is described has to be made twice and can drift between them. The grid and tree checks should describe an item the same way, in one place. Their results must stay as they are today, including the icon-size fallback the tree check uses.

Right now checkGrid and checkTree each fill a QStyleOptionViewItem by hand before asking the style for SE_ItemViewItemText. Both call initFrom on the view and take the rect from visualRect. Both use the index's FontRole font when it is valid and otherwise the view's font, and they build fontMetrics from that font. Both set HasDisplay and the text, add HasCheckIndicator when CheckStateRole is valid, and add HasDecoration when DecorationRole is not null. The real difference is the decoration size. The grid takes view->iconSize() as it is. The tree falls back to QSize(16, 16) when iconSize() is not valid. The tree also sets the rect from a local cell variable, but that variable is just visualRect(index), so the result is the same.

The problem is duplication, not wrong behaviour. If the option ever needs another feature flag or a different font rule to match how the view really paints, someone has to remember to change both blocks. I want one helper, placed before checkGrid, that builds the option from the view, the index, the text and a decoration size, and returns it. The helper takes a const QAbstractItemView*, since both QTableView and QTreeView derive from it and every call it makes (initFrom, visualRect, font) works on that base.

I could have the helper work out the decoration size itself, for example by always applying the 16×16 fallback. But that would quietly change the grid check whenever a table view's iconSize() is invalid. Passing the size in keeps each caller's current choice. The grid passes view->iconSize() and the tree keeps its ternary with QSize(16, 16). This leaves both checks exactly as strict as before. The helper only uses the size when the item has a decoration, as both copies do now.

Edge cases stay where they are today. Empty text is still skipped by the callers before the helper runs. In the tree, the viewport intersection test and the room calculation that clamps to viewport.right() stay in checkTree, and the grid keeps its own room as the text rect width minus twice textMargin. Both callers keep the option as a const value and pass its address to subElementRect, which takes a const pointer. Nothing else in the file needs to change, though any other place that builds a view item option the same way is worth a look.

For tests, behaviour should not move. The existing layout checks on grids and trees should report the same findings as before. A useful pin is a tree whose items carry icons while iconSize() is invalid, to confirm the 16×16 fallback still shapes the text rect. Another is a table cell with a check state and an icon, where the reported room should match what the style gives when the view paints it.